The latest-flights list fills its cells by bare numeric positions 0 through 4, so nothing says which column holds the number, flight, departure, arrival or fare. Each column should have a readable name, so reordering or reading the code doesn't mean counting indices.

AppendFlightRow appends an empty row, then calls SetCell with literal column indices. Index 0 gets the row number (row plus one), and 1 through 4 get flight, departure, arrival and lowestPrice. Anyone touching the layout has to map those integers to meanings by eye. Probably the header setup elsewhere uses the same positions, and they must stay in step. I'll declare an unscoped int-backed enum in the header next to AppendFlightRow, with explicit values 0 to 4 matching today's order. The names pass straight to SetCell without casts, and a scoped enum would need one at every call.

The values are unchanged, so the cells land exactly where they did. The numbering still continues across pages because it still comes from the row index. Other places that address these columns by number, such as column creation or sorting, still need a look so they can use the same names. A test should append two rows and check that each cell holds the expected text, including the numbers 1 and 2.